The war map window's loading step does two jobs at once. It reads the skin images from the program folder and composes the frame, and it also applies the results to the live widgets. Because of this, the skin can only be exercised by building the real window against real files on disk. I want the file reading and frame composition to be usable and checkable on their own. The window should then accept an already prepared skin. The visible result must not change: same size, same map position, same buttons and icon, and the same missing-file report.

Today `WarmapFRM::Load()` builds the skin path from `m_programFolder` plus `/form/`. It styles and fills `m_serverCmb`, then loads seven pictures in a loop and returns the first missing path. From those pictures it sets the two system button images and scales the map background to the rounded size. It runs `LayOutFrame` to get the frame geometry, fixes the window size, paints the pieces into `m_frame` with `platform::PlacePicture` over a brown fill, moves `m_map`, and sets the window icon if `warmap.ico` loads. All the disk and image work is tangled with widget mutation. The only way to check the composed frame or the missing-file path is to construct a whole `WarmapFRM` pointed at a real folder.

I will split this along the natural seam. One free function takes the program folder and returns a plain value. That value holds the close and minimise button images, the already scaled and converted map background, the composed frame image, the map offset, an optional window icon, and an optional missing path. `Load()` becomes a one-liner that feeds that result into a second `Load` overload. The overload only touches widgets. I keep the overload public-facing enough that a test can hand it a synthetic skin. An alternative is to make the window take an injected loader interface. That adds indirection for a single call site, and a value type is easier to build in a test than a mock.

Ordering matters to preserve behaviour. Currently the combo box is styled and populated before any file is read, so even a failed load leaves the server list filled. In the new overload I keep the combo setup first and check `skin.missing` right after it. That keeps the early return at the same point, before any button, map or frame state is touched. The `setCurrentIndex(0)` and `ServerCmb_Click()` calls still come after the skin is applied, so the failure path skips them exactly as before.

The fixed size now comes from `m_frame.size()` instead of `layout.width` and `layout.height`. That is equivalent only because the frame image is created at exactly those dimensions. The loader must keep that invariant. I move the background and frame into the widget and window with `std::move`, since the skin value is taken by value and not needed afterwards. The icon stays optional, and a missing icon is not an error, matching the current behaviour.

The loading code needs a new home, probably alongside the frame layout code. The `PlacePicture` and `FrameLayout` includes move with it, and this file no longer needs them. I need to check whether `QPainter` is still used elsewhere in this file before dropping that include too. The new struct and function need a header declaration, and the build file probably needs the new source added.

Tests should pin down several things. The loader, given a folder missing one of the seven files, reports that exact path. Given complete files, it produces a frame whose size and map offset match `LayOutFrame` for those picture sizes. With a hand-built skin, the widget overload should fix the window to the frame size, place the map at the given offset, and set the icon only when one is present. When `missing` is set, it should return that path without changing the buttons or the frame.